The Help button in the tag dialogs for a horizontal rule, a paragraph, a link URL and the body background should open that dialog's own help topic. Nothing checks this today, so a dialog could lose its help wiring or point at the wrong page unnoticed. I want a test that guarantees each Help button opens the right topic.

To check help, I need a fake main-services object that records each ShowHelpTopic call. The only recording fake now lives inside the syntax-check test. It records only editor jumps and has to be registered and unregistered by hand with SetMainServices. I'll move it into a shared RecordingServices header so both tests use one fake. It will also keep a HelpTopics list, and it should probably register itself while it exists, so the syntax-check test no longer calls SetMainServices itself. The help wiring in the dialog code is being reorganised too: WireDialogButtons no longer takes the help button and topic. So I have to make sure each of these four dialogs still sends its own topic on to ShowHelpTopic.

The test builds THRBox, TPBox, TInsertURLBox and TTBackgroundBox with no owner. It clicks each HelpBtn through the dialog's ui member and compares the recorded topics with "hr", "paragraph", "link_url" and "body", in that order. Comparing the whole sequence catches a missing call, an extra call, and a dialog that sends another dialog's topic.